A pass of many small files goes slowly. Each transfer takes a whole place among the pass's concurrent transfers, even though a small file spends its time waiting on the server's answer rather than moving bytes. Several small files should be able to share one place, so a folder of small files keeps more requests under way. The pass's downloads should also stop delaying the window's own requests to the server.

Right now the upload path in _scanDirectory and the pull path in _fetchInto each await slots->vacancy() and then call TransferSlots::start. Every transfer, large or small, fills one whole place. The fix is to have TransferSlots weigh a small file as a fraction of a place. Each call site works out light with TransferSlots::isLight(size) and passes the same flag to both vacancy() and start(), so the share claimed when a transfer starts matches the share it frees when it ends. Per the test's comments, three small files share a place and a large file takes a whole one. With only one place, files must still go one at a time, so the slot logic has to keep that case serial.

With more downloads in flight, _fetchStaged currently uses the shared api client, so the window's requests would queue behind a dozen small fetches. For pass downloads I will lazily build _downloads from api->baseUrl() and api->token() and take a client with next(); downloads outside a pass keep using api. A test should hold the chunk uploads and count how many are in flight at once. Two places with small files only allow six. A large file among small ones allows four in whatever order the walk takes. Large files only allow two, and one place allows one. The test should then release the holds and check that the content, the hashes and the pending count all come out right.